The accelerated FFT object must give the same answer wherever the caller's arrays happen to sit in memory. At present nothing establishes whether forward and inverse transforms stay correct, and bit-identical, when the input or output pointer is not aligned to the level's vector width, or when a transform runs in place on such a pointer. Forward must also leave its input untouched. Separately, FFT objects must be creatable and usable from several threads at once without failing or giving wrong results. Callers pass ordinary buffers and run pipelines in parallel, so both must hold.

The accelerated class keeps an alignment in bytes (the level's vector width) and two scratch arrays: a frame buffer of N real samples and a bin buffer of N/2 + 1 complex bins. Underneath sits FFTW, whose new-array execute functions require arrays with the same alignment as the arrays the plan was made for. If the class hands every caller pointer straight to FFTW, an unaligned pointer breaks that rule. If it always copies through the scratch arrays, aligned callers pay for a copy they don't need. I want one private check, in the accelerated class, that says whether a given pointer can be used directly. Aligned pointers then go straight through, and anything else is staged through the scratch arrays.

I could instead plan with FFTW's unaligned flag and skip the staging. I'd rather not. It probably selects different codelets, so the spectrum could differ in the last bits depending on alignment, and it gives up the vector kernels the level exists for. Staging keeps the arithmetic identical, and that lets the test demand exact equality rather than a tolerance.

The edge cases are aliasing and input preservation. For an in-place call on an unaligned pointer, input and output are the same address, so staging has to read the whole input before writing any output. FFTW's complex-to-real transform may overwrite its input, so the caller's spectrum must never be handed to it directly unless clobbering it is acceptable. Forward must leave the frame alone. On threading, FFTW's planner is not reentrant, so creating objects concurrently is the risky part, and that still needs a look in the creation path. Separately, vntfInitVectorOps reads CPUID on every call that has no injected feature source. I'll read the machine's features once into a function-local static, whose initialisation C++ guarantees to be thread-safe. An injected feature source still takes precedence over it.

The first test takes one block from vntfAllocate with room for 3N + 8 floats. At every level, it places frame, spectrum and inverse output at offsets 0 through 7. Spectrum and inverse output must match offset 0 exactly, and the frame must be unchanged after the calls. It also runs in place at offsets 0 and 1 and compares against the same references. The second test installs level 6 and starts four threads. Each makes 40 objects of sizes 64 << ((seed + i) % 8), expects kVntOk, and checks that inverse of forward, divided by N, returns the input within 1e-5. Failures are counted in an atomic, and the test expects zero.